The export header publishes per-field value helpers and a single-line builder (TransactionFieldValue, CustomerFieldValue, CategoryFieldValue, BuildExportLine). Nothing outside the export code needs them, yet they widen the module's public surface and pull string headers into every includer. Only the file-level export entry points should stay public, and the rules for how values are written should still be documented in the header.

Today the header declares four wrappers. Each builds a std::string by calling an internal append helper (appendTransactionValue, appendColumnValue with CustomerColumns or CategoryColumns, appendExportLine) and returns it. The export routines such as ExportTransactions and exportCodeLines probably call the append helpers directly, so the wrappers exist only as a public seam. My plan is to delete both the declarations and their definitions, not just stop exporting them. Leaving them in the anonymous namespace would only produce unused functions. With them gone, the header no longer needs <string> or <string_view>. I still need to check that ExportOptions and the remaining declarations don't use those types. ExchangeKind comes from AsciiFieldTable.h, so that include stays.

The documentation carried by the removed comments must not be lost. The file-level comment gets the value rules: trailing blanks are kept, dates are shown as "dd/Mmm/yyyy", and a double quote becomes a single quote. I still need to check whether any tests call these wrappers. If they do, they should be rewritten to export a whole file and check its lines, with a value containing a double quote and a trailing-blank field as the cases to pin down.